Folding a counted tally rebuilds a binary-search index over the sorted raw words, and the fold then looks up many base forms in it. Yet the counting tally already holds every raw word in a hash table. Each of those lookups could be a single probe of that table rather than a binary search. Folding should take advantage of this so large tallies fold faster. The results must stay exactly the same, and the ordinary path from a plain ordered tally must keep working.

Right now FoldSortedWords builds its own SortedWordFinder from `raw` and passes it to ResultTally, which holds a `const SortedWordFinder&`. FoldCountedWords just calls rawTally.SortedWords() and hands the vector over, so the hash table that already locates every word is thrown away. Every base-form check then pays for a binary search over the prefix keys. My plan is to put an abstract WordPositions interface with a virtual Find under SortedWordFinder. FoldSortedWords takes a `const WordPositions& attested` from the caller, and ResultTally stores that base reference. The counting path can then supply a finder that asks the tally for a word's slot and maps the slot to its sorted index through a positions vector that SortedWords fills in. The interface is better than adding a hash-specific overload because the fold body stays one piece of code.

In FoldInflections the sorted vector has to become a named local. The finder keeps references to it, so both arguments must be given that one vector, which a single temporary cannot be fed to. The same lifetime concern applies to `positions` in FoldCountedWords. CountingTally needs a const Probe split out of CountOf, plus SlotOf that returns kNoSlot for words never entered. A test should check that folding through the counting tally gives the same tally and learned base forms as the ordered-tally path, including for long words over 16 bytes and for lookups of words that are absent.